Several source and test lines, including two in this test-support file, run past the project's line-width limit, so formatting checks flag them and they are harder to read side by side. Rewrap them to fit the limit without changing any behaviour or output.

This file has two lines that are too wide. One is the `operator<<` for `TextRoom`, which streams the line count, line height, shown count, widest width and box width, then each line in brackets. The other is `LabelTextRoom`, which passes a label's fonts, font, text, width, `textY` and `y + h` to `MeasureTextRoom` in a single call. Both only need a new break point. For the stream, I break before a `<<` and indent the continuation, following the existing style. For the call, I put the last argument on a line aligned under the first argument. I must not split or change the " shown, widest " literal, because the printed text has to stay the same byte for byte. No logic, arguments or order change.

The same narrower limit applies in other places, and those files get the same treatment. That covers the card text panel's heading draw, the shop grid's price draw, and several test files with long calls, a long condition, a function signature and a case table. I will probably rewrap them by hand in the project's continuation style rather than restructure any code. I need no new test. The existing tests, such as the card-text and shop-grid ones, should pass unchanged, and a formatter check should report nothing left over the limit.